The port dialog misbehaves when a port cannot be opened. It shows "Invalid COMM Port" and then closes at once, so the OK handler's own follow-up message pops up over the main window with the dialog already gone. The dialog should stay open until the OK handler has finished with its messages.

Its OK and Cancel buttons should also ignore a click that arrives after the button has been disabled. This happens when the click comes from a keyboard accelerator.

The dialog's link traffic should be traced the same way the rest of the application's is.

Right now `OpenPort` calls `showMessage("Invalid COMM Port", "Fail")` and then `close()` before returning false. `button_OKClick` goes on after that and shows its own message. That message then sits over the main window, because the dialog under it has already closed. The OK handler already closes the dialog once it is done, so the fix is to drop `close()` from `OpenPort` and leave a comment explaining why. Closing from the helper would be closing in two places, and the order of the messages would be wrong. A test should show that a failed open keeps the dialog visible while the second message is up, and that the dialog closes afterwards.

The buttons are connected through `guarded`, which only catches errors. An accelerator presses a button with an animated click that lands about 100 ms later, and by then the button may have been disabled. I'm switching OK and Cancel to `whenEnabled`, which checks `isEnabled()` at the moment the click is handled and still runs inside `guarded`. The main form and the programming form get the same switch. For tracing, I'm calling `installLinkTrace(link)` in the constructor. Its exact behaviour still needs a look in `link_trace.h`.